When the game is paused, the dimmed picture of the level is copied from whatever is on screen at that moment, so a message already drawn over the play area is frozen into it. The pause screen should show the level cleanly, dimmed, with "Paused" and the keys on it.

Today `SetPaused` builds `PausedView` by copying the top-left `ViewSize` square from `QV_SDL::DrawTarget()`, then shades it. It trusts that the screen holds a clean frame. If a message or other overlay sits over the play area when pause is pressed, it ends up in the frozen image under the "Paused" text. The play area is drawn inline in `Frame`: the `Background` rectangle at `ScrollX`/`ScrollY`, then `Map->Draw`, then `Scoreboard->Draw()`.

I'll move the background and map drawing into a private `DrawView`. `Frame` calls it and then the scoreboard, so frame output stays in the same order. `SetPaused` calls it just before the copy, so the snapshot is always the bare level. I prefer this to copying the inline lines into `SetPaused`, because one routine keeps the two from drifting apart. The scoreboard is left out of the snapshot on purpose, since only the view square is captured. The class comment must now mention the keys alongside "Paused". A test should pause while a message is showing and check that the paused image contains only the dimmed level plus the pause text.